When qmxctl runs the clock as a systemd service, every line it writes to the journal has the same priority, so warnings cannot be told from routine notices. The clock can also slip behind on a loaded machine. Warnings should be tagged as warnings and informational lines as information. A realtime option should let the clock get scheduling priority. The start, a recovery and synchronisation changes should be logged once each, never every second.

Today Fail writes "qmxctl: " plus the message to stderr, and the Clock action passes RunClock a single report lambda that prints the same way. Under systemd the journal gives all of these one default level. I add JournalPrefix(warning), which returns "<4>" or "<6>" only when JOURNAL_STREAM names the same device and inode as fd 2. If stderr is redirected, as from a shell script, or the program runs on Windows, it returns nothing, so a terminal never sees stray markers. Fail always uses the warning prefix. The Clock action builds two loggers from one factory, report with the warning prefix and notice with the info prefix. Each computes its prefix once when it is built, not on every line.

ClockHooks gains the notice member. RunClock now takes the whole Arguments, not mode and whole. Its implementation and every caller and test still need updating, since the synchronisation tracking with requireSync lives there. AskForRealTimeScheduling runs only when a.realtime is set, and its result is ignored, so a user who may not raise the priority simply keeps normal scheduling. Tests should pin down the prefix matching and which hook each event goes to.